The All Events page builds its list columns but never puts anything in them: asking for a refresh does nothing and just reports success. The list should show one row per event file in the Events folder, with its type, title, last run and next run. Refreshing should be quick: only changed files are read again, rows for deleted files go, and the selection survives. Clicking a column header should sort by that column, and the order should be remembered between sessions. Rows should show whether they are enabled and whether their last run failed. The status bar should describe the selected event.

Today `CreateListView` makes a report-style `ListView1` with four columns (Event Type, Title, Last Run, Next Run) and attaches `PopupMenu1`, and that is all it does. `RefreshEventList(bool, bool)` ignores both arguments and returns true. Callers therefore believe the list is up to date while it stays empty. The data source already exists: `FEventList` offers `FindAllEventFiles`, `FindEventFiles`, `FillEventRows` and `SplitFoundFile`. What is missing is the link between those rows and the list items, plus the list's own behaviour for sorting, icons, colours, selection and the status bar.

I don't want to clear the list and reload it on every refresh. That loses the selection and the scroll position, and it rereads every file. Instead each item keeps the values it needs to reconcile itself in hidden sub-items after the visible ones: file name, CronID, repeat type, owner, file stamp, position, last success and section ref. A refresh then works in stages. It lists every file with its stamp and marks a row as current when an item already has the same name and stamp. It reads only the rest. It rewrites items whose stamp changed, deletes items whose file is gone, and adds new rows. One exception: a row showing ">Run Now" is read again even if its stamp matches, so the display can't go stale after a run. A file that the quick pass (loadAll false) has not read yet keeps its old texts and its old stamp, so the full pass still picks it up. I'm also renaming the second parameter from `filter` to `rereadAll`, because that is what it now does, and an active filter forces it on.

Reentry is the main hazard, because the refresh calls `Application->ProcessMessages` and `WaitPumping`. I need an `FRefreshBusy` guard, and `FClosing` must be checked before and after the long read, throwing out to a catch that ends any `BeginUpdate` and clears the list buffers. When another window asked for a reload (`FReloadSelected`), the selected row is handled first: deleted if its file vanished, rewritten if its stamp changed. Then I wait a random 301–1499 ms so that window can finish writing its files.

Where the selection lands afterwards takes care. If the list was empty before, the first row is chosen. Otherwise it goes to the row just added (unless `FClearSelection`), then the row with the remembered `FSelectedCronID`, then the previous index if it was 2 or more (clamped to the last row), and finally row 0. This only happens when the list is the active control.

Sorting uses a custom comparison instead of `stAuto`, because dates and saved order don't sort as plain text. The comparison and the icon and colour rules probably belong in shared helpers (`CompareListRows`, `RowLook`, `NewRowIcon` in ListOrder.h), keeping this file to the VCL wiring. A header click toggles the direction on the same column, otherwise it starts ascending on the new one, and the result is saved through `PreferencesFile().SaveSortColumn`. The 12×12 icons are drawn with GDI at startup (cross, tick, exclamation mark) on white used as the mask, so no resource is needed. The status bar parses the repeat type, falls back to code 8 when it is empty or not a number, and shows the owner in upper case. `EventMatchesSection` accepts everything for now, since there is no section browser yet.

The header needs the new members, `ImageList3`, `FSortColumn` and `FSortDirection`. Tests should confirm that an unchanged stamp leaves its item alone, that a changed stamp or ">Run Now" rewrites it, that a vanished file's row goes and a new file's row appears, and that the selection comes back by CronID. They should also cover the direction toggle on repeated header clicks, and the icon and colour choices for enabled, disabled and failed rows.